Three gaps in how the feed check handles a reply from the site's bot page. First, a reply has no size cap: a reply of exactly 16 MiB should still be read, and anything larger should end the transfer with "Reply too large." and "The reply is too large." Second, a reply whose rows later turn out to be broken should not replace the stored category list or the one in use. Its category line should also be rejected if it holds control characters. Third, the unexpected page kept in udata.temp for support should never contain the user's password, whether stored as typed or form-encoded.

The reply is probably buffered whole before parsing, with nothing bounding it. I want a hard ceiling of 16 MiB. The test pins the boundary exactly. A body of "#PWKF12#" padded to 16 << 20 bytes must still be read and then fail as malformed(2), because the padding is not a feed. One extra 'x' must abort with the fetch message "Reply too large." and the retrieve tip ending " The reply is too large." Testing both sides of the limit is the only way to catch an off-by-one in the comparison.

Categories are probably applied as soon as the second line is read: categories.db is written and state.categories replaced before any torrent row is looked at. A reply that then fails on a row without a TAB, as Error(3), would leave the new list behind even though the feed was rejected. I want the category update held until the whole reply parses, then committed along with everything else. Its log lines, the ones matching "cat update", "cats added", "Cats up" or "Cat num", should appear only then.

The category line also needs a character check. Anything below 32, including a lone line feed inside the line, and code 127 should count as malformed and give Error(8). Blanks, tildes and bytes from 128 up must still pass, since names read as Latin-1 are legitimate. For the accepted cases I compare the file's bytes against the line as sent and the list against its Latin-1 split on TAB. For the rejected ones the file stays "X\tY" and the list stays {"X", "Y"}. The setup puts lastparsed at 700030 and offers one row at 700031, so the accepted case also proves the row was handed over.

For udata.temp I want every occurrence of the password masked with "********" before the page is written. A raw search-and-replace is not enough, because a login form echoes the password encoded. "a/b c" becomes "a%2Fb+c", and a page may echo it with lowercase hex as "a%2fb+c". So the encoded form has to be matched with case-insensitive hex digits. Ordering matters when the password sits inside its own encoding. With password "%", the encoding "%25" must collapse to a single "********", not to "********25". The encoded form is therefore masked before the raw one, and the raw "%" in "100%" is masked too. An empty password must leave the page untouched, or every position would match. In each case the check should still end with FeedFailure::Error1.

I considered masking only the query string the client sent. But the page can echo the password anywhere in its body, and masking the whole file content is simpler and covers the echo. I also considered running the category check inside the row loop. I keep it on the category line itself, because that line alone decides Error(8) and reports it before any rows are read.

The tests themselves are data-driven so each boundary reads as one row. They use scriptReply with the reply served twice, as the neighbouring tests in this fixture do. I add QRegularExpression for the message filter. The malformed-reply table gains the two size rows next to the other Raw cases.